Each time the correction list is opened in the outside word processor, a temporary folder is made for that run and then left behind for good. The temp area keeps growing. The folder should be removed once the program has ended, without blocking the window while it runs.

Today the header of the child-process registry offers `waitForExit`, which runs a nested event loop until the child ends. That suits tests, but not a menu action that should return at once. The note window starts Atlantis and has no way to learn when it ends. So the folder it makes under `RepTmp` stays behind. I am adding `whenEnded(handle, done)`, which calls back instead of blocking. When the child has already ended, or the handle was never given, `done` runs at once. Otherwise the callback is stored in an `enders` multimap and fired where the registry sees the end, next to where it quits the waiters. That covers both the poller and a call to `isRunning`.

The callbacks are pulled out of the map before any of them runs. A callback may query the registry again, and that could touch the map while it is still being walked.

The caller also has to remove the folder when the command comes back empty. It should also pass the list by its absolute path. That way a relative name that starts with a dash is not read as an option.

The test should pin down these points. The callback must not run while the child is alive. It must run exactly once by the time `waitForExit` returns. It must not run again on a later `isRunning`. It must fire at once for an ended child and for an unknown handle.